Node names on graph plots often land on top of the edges. On directed graphs, a node's label also steers clear of every arrowhead as if it were a node of the largest size, which pushes names further away than they need to go. And when a size slider grows the markers, the labels stay where they were placed for the first size, so larger nodes cover them. Names should keep off the lines wherever a free side exists, keep only as far from arrowheads as an arrowhead actually reaches, and stay clear of the nodes at every step of the size slider.

Right now `graph` starts `largestNode` at `ARROW_PX` when the spec is directed. So the one `markerRadiusPx` covers both the real node discs and the arrowhead points taken from `arrowheads(drawn)`. That mixing is the problem. On a graph with small nodes, every node gets an arrow-sized keep-out. Edge lines are not passed to placement at all, so a label can sit right across an edge. The label code now takes a separate `pointRadiusPx` for extra points. The scene uses it, falling back to the marker radius when it is unset. So I can start `largestNode` at 0 and give arrowheads their own radius of `ARROW_PX`. The tip sits at the point and the head runs back from it, so that radius should cover the head.

For edges, I gather every segment from every state in `drawn` into position pairs, sort them and make them unique. A segment drawn by several states then counts only once. I pass them as `labelClearance.lines` for both directed and undirected graphs. I also set `sizedTraces` to `nodeTraces`, so the finishing step can find a slider that restyles exactly those traces' `marker.size` and place labels for each step. A plain single placement would go stale once the slider moves.

Tests should check three things. Labels move off an edge when a free side exists. The arrowhead clearance no longer grows the node radius. Labels are recomputed per slider step.